The desktop-style window is currently handled by the window manager like any other window. It can get a frame that catches clicks, be minimised by "show desktop", and be raised above other windows when clicked. It should stay at the bottom of the stack, untouched by the window manager.

createWindow sets up the window's XSetWindowAttributes with only CWEventMask and CWBorderPixel. That makes it an ordinary top-level window, which any window manager is free to reparent into a frame, iconify on "show desktop", and restack on click. Those are exactly the things that break a window meant to sit behind everything. I can't rely on each window manager honouring hints the same way. The more direct fix is to set override_redirect to True and add CWOverrideRedirect to the mask, so the window manager leaves it alone entirely.

The catch is that nothing restacks the window for us any more. Our own code has to put it at the bottom and keep it there, probably by lowering it after mapping and again whenever the stacking changes. That logic still needs a look. The ConfigureNotify handler for m_window assumes a window manager might move the window. With override-redirect that should no longer happen, but keeping the handler costs nothing. In testing I want to confirm the window gets no frame, survives "show desktop", and stays below other windows after a click.